The save dialogs behind the hex map's File menu all look the same today. That covers "Export as JPG Image", "Export Current Size as PNG Image" and "Export Notes as basic HTML". None of them has a title saying what is being saved, and none offers a file-type filter. A user can't tell which export they opened or which kind of file it expects. Each save dialog should carry the menu item's name as its title. It should list the matching file type: JPG, PNG or HTML. The existing behaviour should stay: the proposed "mymap" name, the added extension and the overwrite confirmation.

In HexMapPanel, `exportNotes` runs its own loop. It starts from `Sketcher::lastUsedDirectory()` and calls `Prompter::chooseSave` with only a proposed path of "mymap.html". It adds ".html" when that is missing and asks "Overwrite File?" if the file already exists. `exportImage` receives a `util::GenericFileFilter` but throws it away and hands only the extension string to `CanvasImageExport::exportImage`. That function repeats the same loop. `CityNotesExport` has a third copy. All three pass no title and no filter, which is why every save dialog looks alike.

Rather than add a title and filter argument to three copies of the loop, I'll pull the loop into a shared `SaveChooser::choose(parent, title, proposedName, filter)`. It owns the start folder, the extension and the overwrite prompt. `Prompter::chooseSave` and `chooseOpen` grow title and filter parameters, so SettingsUI and WidgetMapFileUi have to be updated as well. That's the reason to do it in one pass. `exportImage` now forwards the filter itself. `CanvasImageExport` takes the extension from `filter.getExtension()` and picks the title from whether it is PNG. The inline PNG filter in `actionPerformed` becomes `Sketcher::PNGFileFilter()` so its text matches the other filters. `exportNotes` uses `htmlFileFilter()`, which CityNotesExport can reuse through HexMapPanel.

Some details need care. The old notes loop warned with `Prompter::Kind::Warning`, while the image and city paths used `Kind::Plain`. After this they share whatever SaveChooser does, so the notes overwrite warning's kind may change, and I should check that. CanvasImageExport used to compare against "png" case-insensitively. Now it compares the filter's extension exactly, which should be fine because the filters come from fixed constructors. The notes path keeps its early return when nothing is chosen, and it keeps its whole-or-nothing write.

The test drives the real File menu items and the Import and Load buttons through `shelltest::expectChoosers`. For each one it checks that the dialog is an open or save chooser, that the title equals the menu text, and that the filter strings are exact: "JPG image format. (*.jpg)", "PNG image format. (*.png)" and "HTML Files (*.html)". Existing tests for overwrite and extension handling should still pass.